When a device drops off partway through an update and comes back already running the version it was sent, the tool treats the comeback as an ordinary identification instead of a finished update. Such a reconnect should count as a completed update. The caller also needs to learn whether an identification ended an update, so it can report the result.

Right now `UpdateEvents::deviceIdentified` treats an identification as the end of an update only when `currentPhase` is `Phase::Restarting`. If the device disappears mid-update, the phase becomes `Recovering`. When the device answers again with the offered version, `afterUpdate` stays false, so the flash that evidently took is not recognised. I want to extend the condition to `Recovering` when `SameVersion(version, offered)` holds. A device that returns in `Recovering` with any other version is still a plain identification, which is correct, because it did not get what was sent.

The window also has to build a result line, either "Updated from X to Y", "Updated to Y" or "The device restarted", and needs to know which case applies. It could listen to the `DeviceIdentified` signal, but having `deviceIdentified` return `afterUpdate` is simpler, so the return type changes from void to bool in both the header and the source, with a comment on the declaration. The signal carries `afterUpdate` as before. Tests should check that `Recovering` plus a matching version returns true, `Recovering` plus a different version returns false, and `Restarting` still returns true.